Opening a score that names a FIFO, a device or a folder should fail straight away with the usual "Failed to open document." message. It must not hang the window thread, and the open document must stay as it was. Whoever asked for the open should also hear about the failure before the message appears. Separately, the page worker should tint the selection from a fixed copy instead of reading the live context while it runs.

Right now OnOpenDocument calls std::fopen on the path in "rb" mode and only afterwards checks is_directory. On a FIFO, fopen blocks until some writer shows up, so the window thread can freeze. A device such as /dev/null opens without error and holds no score. I'll move the open into a platform helper, OpenStreamForReading, that accepts only regular files, and treat a null stream as the single failure case. ReportOpenFailure then calls a new DocumentHost hook, OpenFailed, before the quiet or prompt path runs. It has a default empty body, so existing hosts don't need to change. The test should cover a FIFO, a folder and /dev/null, each opened on top of an already-loaded score. It should check that the prompt appears, that the host's counter goes up by one, that PathName stays the same, and that the command-line MIDI export fails with the message and writes nothing. A guard thread opens the FIFO's write end after a timeout, so a regression shows up as a failed assertion instead of a hung test.

In the same header, SelectionRectangles reads the current context, and the page worker relies on that staying valid. I'll add SnapshotSelection, which returns a SelectionSnapshot built from CurrentScoreContext and PageCount, or an empty one when there is no model or the whole score with all instruments is selected. kSelectionMargin moves out of this header into the new snapshot header, and the margin math goes into a shared PassageRectangles function so both paths agree.